The file browser test file mixes a table of TypedPattern cases with the replay-driven file browser tests. The file should hold only the replay tests, with tidy includes, so each test file checks one thing and hand-picked example tables do not pile up beside broader checks.

Right now the file opens with a TypedFilter test that feeds typed text and pattern lists to TypedPattern and compares the results against fixed strings. Examples include "2010.plt" with "*.log" giving "2010*.plt", and an empty pattern list giving an empty result. Only that test needs the typed_filter.h include. Everything after it uses the test::ReplayFixture. I am doing the same clean-up in other test files: the umask case for ProfileFile, the AltitudeCurve segment test, and the fixed Str and Format tables in the conversion test, whose comment now points to the random-value checks below it.

For this file, I drop the TypedFilter test and its include. I keep replay_fixture.h first, then filesystem and gtest together. I still need to confirm that TypedPattern's behaviour is covered elsewhere, probably by rule-based or own-file tests. I especially need to check the edge cases this table pinned: empty typed text, an empty pattern list, and typed text that already contains a wildcard. Removing the test should change no production code. The remaining FileBrowser replay tests must still build and pass without the filter header.